A Delaunay build on a large point set cannot be stopped once it starts. A caller that runs it in the background, such as TIN generation from a dialog, has to wait for it to finish even after the user cancels. I want a way to ask a build to stop early. A stopped build should leave no triangles and leave the points untouched.

Today buildDelaunayTriangulation(DelaunayType) runs detail::triangulate to completion. When triangulation fails or yields nothing, it calls mergeDuplicatePoints and returns, so the points are merged even though no triangles come out. I plan to add an overload that takes a pointer to a std::atomic<bool> the caller owns. The flag is read-only to the build and may be null. The existing overload will forward null, so current callers behave as before. The flag gets passed down into triangulate, which checks it periodically, every few thousand insertions. That stays cheap and still answers fast enough. Polling a shared atomic is simpler than a callback and fits a background thread.

On a cancelled return I must skip the merge step, because a cancelled build should leave the points exactly as they were. Triangles from an earlier build also have to be gone afterwards, and I still need to confirm that the early return clears them. A test should run about 50,000 random points with one duplicate. With the flag unset, the result should equal a plain build, duplicates merged. With the flag set, each of the three types should give zero triangles, and a fresh instance should keep every point and height.